After a client pauses a session and then plays it again, the RTSP server sometimes never answers the PLAY and the session stands still for good. This happens especially on a loaded machine, once packets have piled up while the session was paused. Separately, resuming at the same fast or reverse rate jumps the stream back seconds, or forward when going backwards, because of the sound stream's position. Pause and resume should always get an answer. Every packet rendered during the pause should reach the client once, in order, when play resumes. A resume at any rate should continue from the picture the viewer last saw.

Today, while a media holds its sends, our exported gst_app_sink_pull_sample counts the pull as owed in the sink's SinkNotice and returns nothing. The packet stays in the appsink. On release, releaseSends calls the library's new_sample callback once per owed pull. The trouble is that each appsink of the library's holds at most one packet. With that packet left in place, the sink's streaming thread blocks waiting for room while it holds the sink's preroll lock. The pipeline's next change of state needs that lock, so the session's next PLAY waits forever. Leaving packets in the sink cannot work with a one-packet sink.

So while held, the pull should take the packet it was told of out of the sink with gst_app_sink_try_pull_sample at wait 0 and keep it beside the sink, in order. It still gives the library nothing, because the library's thread, finding no transport for the paused session, would only throw it away. On the first pull once the media plays again, I give the library all the held samples at once, plus whatever sits in the sink now, joined into one sample whose buffer list keeps their order. A single joined sample matches the library's rule of one sample per notice. It also means releaseSends fires new_sample only once per sink that has held packets, instead of replaying every owed notice. The joined sample takes the caps and segment of the last sample, and noteSent sees it so the viewer position stays right.

Taking the sink's own packet early creates an edge case: the library may still get a notice for it later, and by then no packet stands behind that notice. A flush causes the same problem when it empties a sink whose notice has not been pulled yet. The library pulls while holding the stream's lock, which the next PLAY or PAUSE needs, so such a pull must not block. I replace the owed count with an unbacked count. The FLUSH_STOP probe increments it and drops the held samples. Pulling the sink's packet early along with the held ones also increments it. When unbacked is above zero the pull uses wait 0. A pull that finds nothing, whether held or after an immediate empty try, consumes one unit. A pull that does find a packet leaves the count alone, which is probably a harmless overcount and costs only a non-waiting pull later. The existing rule that a pull which has met a FLUSH_STOP no longer waits stays as it is.

The held samples need owning. SinkNotice gets a vector of samples, unreferenced in its destructor and on flush, and is made non-copyable. releaseSends therefore copies only the callback and its data out under the lock. dropSends stops clearing held: the seek's flush already drops the held packets through the probe. If the media stays held until releaseSends, the packets rendered after the seek are kept and sent in order rather than leaking out during the pause.

On rates, adjustPlayMode currently seeks from the viewer only when the rate changes or the media cannot tell its rate. But the library seeks at every rate other than 1, even at the rate the media already plays, and it seeks from the earliest position of the streams. That is why resuming at the same fast rate jumped back, or forward when playing in reverse. I turn the condition into a seeks test: the rate is unknown, or the rate changes, or the rate is not 1. The same test now gates the viewer range, the FLUSH flag and dropSends, and the doc comment above the client and the one on holdStreams need rewording to match.

Tests should cover several cases. A pause long enough to fill a sink, followed by PLAY, must be answered, and every packet must arrive once and in order. A seek while paused must not hang. A pull after a flush with no packet must return at once. A resume at the same fast or reverse rate must continue from the last picture sent.